The scan benchmark gives jumpy numbers on a busy machine. Each contender (md5sum, cold scan, warm scan, stat-only walk) runs its repeats back to back. A burst of load therefore lands on one contender alone and skews the two ratios we check against the targets. Only wall-clock time is reported, and three runs are too few to smooth things out. I want results I can trust from run to run. The contenders should be measured under comparable conditions, the report should also show processor time next to wall time, and the default should be more repeats.

Today `Best` runs one contender `runs` times in a row, calling a `before` hook each time and keeping the minimum of `Seconds(f)`. main calls it four times in sequence: md5sum through `std::system`, the cold scan with `fs::remove(cache)` as the hook, the warm scan, and the stat walk with `statted = 0` as the hook. `coldOk` and `warmOk` come from `last` after the last run of each block. So if the machine gets busy for a few seconds, say while the warm scan block runs, every repeat of that contender suffers and none of the others do. The warm/stat ratio or the md5sum/cold ratio moves for reasons unrelated to the code. The default of 3 runs leaves little room for the minimum to find a quiet moment.

The first fix is to interleave. I'll loop `r` over `o.runs`, and in each round time md5sum, remove the cache, time a cold scan, time the stat walk, then time a warm scan. A busy spell then hits one round of every contender instead of every round of one. The cold scan must directly follow the cache removal, and the warm scan must follow a cold scan so it finds the cache. That fixes the order within a round. Keeping the minimum per contender across rounds still works, so I'll replace `Best` with a small `Timing` struct holding `wall` and `cpu` minima and a `Measure` method that runs a callable and updates both. The stat walk becomes a named lambda that resets `statted` itself, which removes the need for a `before` hook.

The second fix is processor time. `getrusage` gives user plus system time. md5sum runs in child processes under `std::system`, so it needs `RUSAGE_CHILDREN`. That counts only waited-for children, and `system` waits, so the delta across the call covers the shell, find, xargs and md5sum. The scans and the walk run in-process, so `RUSAGE_SELF` fits them. One caveat: if the scan uses several threads, RUSAGE_SELF adds their time together, so cpu can exceed wall. That is fine, but the cpu ratio then measures work rather than speed. I'll keep the pass/fail verdicts on the wall ratios as before and print the cpu ratios alongside for information. I'll also say in a comment that cpu is the steadier figure on a busy machine.

There are edge cases to handle. With interleaving, the ok flags have to hold in every round, so I'll accumulate them with `&&` instead of checking only the last run. If a cpu delta ever came out as zero, the cpu ratio would divide by zero. With real work here that is unlikely, and printing inf would be harmless anyway. `RUSAGE_CHILDREN` accumulates over the whole process life, but taking a delta handles that.

The output changes shape. There will be a header line with the run count, then a table with wall s, cpu s and MB/s per row. The MB/s column is `mb / t.wall` for every row, including the stat walk and the warm scan, where it means less. One "UNEXPECTED COUNTS" line replaces the per-row notes, then come the two ratio lines. The default `runs` goes to 5, and the header comment should say so. I need `<sys/resource.h>`.

I'll check it by running with `--runs 1` and with the default. The table should print, the exit code should stay 0 when the counts are right, and the md5sum cpu figure should be plausible, meaning nonzero and in the range of its wall time. Running it twice under some background load should show closer ratios than before. Alongside this, the walker and checksum map changes that speed up the scan paths should show up in the cold and warm rows.